Two failures in the command-line tool need to be reported, and covered by tests. First, when `stats` cannot write its listing, for example because standard output is a full device, it should exit with status 1. It should also say in one line what failed and why. A silent or successful-looking exit would leave scripts trusting output that never arrived. Second, a damaged log line with a day its month lacks, such as 30 February, can reach the server during `import`. The server should refuse to store it, and the import should fail with status 1, passing on the server's reason.

The server side is getting a check that refuses any batch holding a row no import would produce. Its first fault comes back as an invalid-params error naming the change, the column and the value. The decoder only checks that DIETLEMAIL is two digits from 01 to 31, so an impossible day like 30 February gets past it. I want an end-to-end case where a real log carries such a line through `import`. The case should show that the refusal surfaces as the import's failure and does not vanish. I write a two-line postfix log dated "Feb 30" and pin the log's time to 2025-03-01, probably so that the year resolves to 2025, a common year. The expected text is then "must be a day of 2025-02 (01 to 28), not '30'". It is prefixed by "Importando 1/1: server error -32602: SetEmail: change 1:", and the exit status is 1. This case joins the existing table of import outcomes.

For `stats`, I want to pin down what happens when the listing cannot be written. The existing `run` helper captures output, so it cannot simulate a full device. Instead I call the binary through std::system, with standard output sent to /dev/full and standard error to a file in the test directory. The test decodes the raw status with WIFEXITED and WEXITSTATUS, expects 1, and compares stderr exactly. The expected message is "zeb18000: writing the statistics to 'standard output' failed: No space left on device".

The CLI's write path probably still needs a look to confirm that it flushes and checks the stream before returning, so that the error is caught. This check depends on /dev/full existing, which holds on Linux. I put it at the end of the import-and-stats test, after the database is already populated, so the listing is not empty.